The TIFF layout tests only build files with a single page and no metadata beyond what convert and tiffcp write. Real files often come from cameras or scanning software. Those carry EXIF and GPS directories, XMP and an image description, and sometimes hold several pages with different compression or colour per page. None of these cases is exercised today, so a reader that mishandles extra IFDs, sub-directories or a second page can pass the whole suite. Add layouts covering tagged single-page files and two-page files, including a bilevel G4 document carrying EXIF metadata.

Right now each Layout gives convert options (base) and optional tiffcp options. The fixture builder renders a 37x29 plasma with convert and `-compress none`, returns that file directly when `tiffcp` is empty, and otherwise runs tiffcp into source.tif. There is no step that adds metadata afterwards, so no generated file has EXIF, GPS or XMP directories. No layout yet asks convert for a second image either.

I want to add a metadata step that runs after tiffcp. tiffcp might drop or rewrite those tags, and camera-style files have them in their final form. I'll give Layout a `const char* exiftool` field that defaults to "" so the existing aggregate initialisers keep compiling. The builder gets reshaped to carry `source` forward through both optional steps instead of returning early. That way exiftool can edit whichever file is last, either the raw convert output or tiffcp's output. I use `-overwrite_original` so the path stays the same, and `-q` so the output stays quiet. The metadata options are shared through a METADATA macro, because two layouts use the same set. A TWO_PAGES macro adds a rotated clone as a second page. For multiple pages I can lean on convert's parenthesised `+clone`. The shell-quoted parentheses matter because the string goes through a shell. Rotating by 90 gives the second page different dimensions, which catches a reader that assumes page one's geometry.

The new cases: RGB LZW with metadata, a deflate file whose second page is greyscale, and a min-is-white G4 two-page file that also carries metadata. The G4 case has the `sameEncoder` flag spelled out as true because the metadata follows it positionally. Fields I don't override keep their defaults. The tests should confirm these files decode identically and round-trip as before. Metadata and the second page must not disturb pixel comparison, and probably should survive writing back; that still needs a look in the assertion code. exiftool has to be installed where the tests run.